There is no clean way to time how long the game takes to start. Today, a benchmark has to launch the program and then kill it from outside, and that mixes in event-loop idle time and teardown. I want a command-line switch, `--exit-after-first-paint`, documented in `--help`, that makes the program quit on its own as soon as its first window has actually painted. A start-up benchmark can then time the whole process from launch to exit.

Right now `main` parses options (seed and speed), builds the host, the random source and `rt::ScreenManager`, attaches the manager, starts the "maintitle" screen and runs `app.exec()` until the user quits. Nothing in the program marks the moment the title screen is on screen, so a harness can only guess when to stop. The endpoint I want is the first real paint of a top-level window, because that is what the user sees.

I'll add a boolean to `Options`, parse the new argument next to `--speed`, and document it in the usage text. For the detection I'll use an application-wide event filter rather than hooking into the screen manager or a particular widget class. That keeps it independent of which screen or widget paints first. It only needs to react when the event is `QEvent::Paint`, the watched object is a widget, and that widget is a window, so child widgets painting inside do not count. The filter always returns false so the paint still happens, and it asks for `quit` through a queued invocation so the current paint can finish before the loop exits. If several windows paint, quit may be queued more than once, which does no harm. The filter is installed only when the flag is set and before `manager.start`, so the first paint cannot slip past it. I need to include `QWidget` for the cast.

To test this, run with the flag and check that the process exits with code 0 shortly after the title appears. Also check that without the flag the program behaves as it does today.